A loaded dynamic library can only be released by destroying its owner, and only if unloadOnDestroy was set at construction. Callers need a way to hand a module back to the loader on demand, to learn whether freeing it worked, and to be able to load again afterwards.

Today DynamicLibrary loads with RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose only when unloadOnDestroy_ is set and module_ is non-null, and it ignores the result. Nothing else releases a module, so a caller that wants to drop a library early has no path, and a failed dlclose goes unnoticed. I want an explicit Close on the object, plus a static Unload that works on a raw handle such as one obtained through GetModule. Close returns 0 when nothing is loaded or freeing succeeds, and clears module_ only on success so the object can Load again. On failure it returns -1 and keeps the handle. Unload treats a null handle as a failure.

The destructor should route through Close, so the release logic lives in one place. The class comment also needs to mention Close as a second way to unload. Tests should cover these cases: Close on an unloaded object returns 0; after a successful Close, IsLoaded is false and Load works again; Unload(nullptr) returns -1.